When a modified document is about to close, whether by its close box, "Zamknij okno", "Koniec" or closing the main window, the program asks "Zapisać zmiany w …?" with only Yes and No. There is no way to back out. Choosing No throws away the edits, and Escape or the close box counts as No as well. The question should read "Zapisz zmiany do …?" and offer Yes, No and Cancel, with Escape meaning Cancel, so the user can stay in the document. The standard Qt buttons also appear in English, and they should read Tak, Nie and Anuluj.

At the moment DocManager::saveModified builds "Zapisać zmiany w %1?" and calls Prompt::ask, which is a two-button question. A false answer returns true, so the close goes ahead and the document is dropped unsaved. In QtPrompt::ask, Escape or the close box gives something other than Yes, which means dismissing the box discards the changes. The real need is a third outcome that stops the close, and every closing path goes through saveModified, so that is the place to fix it.

I'll add a PromptAnswer enum and a virtual askYesNoCancel to Prompt. Its default falls back to ask, so any prompt that can't offer Cancel keeps working. QtPrompt overrides it with a Yes|No|Cancel box: Yes is the default button, Cancel is the escape button, and every result other than Yes or No maps to Cancel. saveModified then switches on the answer. Yes saves, No returns true, and Cancel returns false so the close is abandoned. I could overload ask with a flag instead, but a separate call with a distinct return type keeps the Yes/No callers unambiguous. The button captions come from Qt itself, so I'll install Qt's Polish translation at startup through a small helper. I'll also drop setApplicationDisplayName, because the window system appends it to every caption, dialog titles included.

I need to check that each closer (the child close box, FILE_CLOSE, APP_EXIT, main window close) actually respects a false from saveModified. The shell test covers all four with each of the three answers. The Polish menu labels change in the same pass.

For this prompt test, I'll drive a real modal box from a zero-delay timer. That timer checks that the box offers exactly Yes, No and Cancel, then clicks each button in turn, or sends an Escape key press, and the test checks that the answer maps to Yes, No, Cancel and Cancel. A second test installs the translation and checks that the three buttons, with the ampersands stripped, read "Tak", "Nie" and "Anuluj". It should also assert that installing the translation returns something non-null.